The picture-decoding benchmark measures every picture against a progressive camera photo. That baseline is not the most common real upload. A typical phone picture is a 12-megapixel progressive JPEG at quality 85, so the ratios should be read against that. The set of adversarial pictures also misses one worst case. It has banner-sized data whose coefficients are all large in magnitude, rather than only 0, 1 or -1, in gray progressive form, both Huffman- and arithmetic-coded. Add these so the timings cover large-coefficient decoding cost and are reported against a realistic reference.

Today the benchmark writes each picture with libjpeg, times it on two routes over several rounds, and prints the median with its ratio to the first entry in `pictures()`. That first entry is "camera 4000x3000 progressive", built by `photo(4000, 3000, Progressive)` with whatever quality `photo` uses by default. I want the reference to be what users actually send: a 4000x3000 progressive phone photo at quality 85. The simplest way is to put a new entry at the head of the list, `photo(4000, 3000, Progressive, 85)`. The ratios key off list order, so nothing else in the timing code needs to change. I keep the old camera entry right after it so its numbers stay comparable. The header comment and the comment above `pictures()` both name the reference, so both need rewording to say the first picture is this phone photo.

For the adversarial side, `coefficients()` fills blocks according to the `Fill` enum. `Empty` leaves blocks blank. `LastSet` sets only coefficient 63. `Dense` sets every coefficient to a random plus or minus one, which packs the most coefficients into a byte. What it never produces is large magnitudes. Those cost more per coefficient in progressive refinement and in arithmetic decoding, because magnitude categories and extra bits grow with the value. I'll add a fourth value, `Large`, and reuse the `Dense` loop with a magnitude of 1000 instead of 1. A separate function would duplicate the row and block walking for no gain.

I'm choosing 1000 deliberately. A `JCOEF` is 16-bit, and 1000 stays just inside the range a baseline 8-bit quantized coefficient can carry. Negating the magnitude has to be cast back to `JCOEF`, because unary minus promotes to int. The `LastSet` assignment runs first and is then overwritten by the fill loop, exactly as it already is for `Dense`, so that ordering stays harmless.

The two new pictures go through `banneronly`, like the other banner-sized dense cases. One uses `Progressive | Arithmetic | Gray` and the other `Progressive | Gray`. Both take an empty script, so each is written in one sequential scan. Gray keeps one component, so more of the banner's byte budget goes to luminance blocks, and the sides `banneronly` chooses will reflect the larger data per block. The header already says pictures over the banner's download limit are timed anyway. I should still check that `banneronly` handles much fewer blocks per byte than with ±1, since its side search was tuned for denser data and may land on a small side.

To verify, I'll check that the phone photo prints first with a ratio of exactly 1 on both routes. I'll confirm the two new pictures encode and decode without libjpeg errors at the sizes chosen. A quick assertion that a `Large` block decodes back to coefficients of magnitude 1000 would confirm the fill. Both new pictures should also stay within the banner's byte limit.